The role and worker screens now show their grids as plain read-only table views backed by a row model. They no longer use item-based table widgets. The tests for these screens still look the grids up as item-based widgets and read cells through item APIs. Because of that, the lookups fail and the tests break. The tests need to keep checking the same behaviour: clicking a role or worker row, which row ends up current, and finding the row for a given role name or login. They should work against any item view, not depend on one widget class.

The test helpers assume QTableWidget today. clickRow fetches the grid as a QTableWidget and takes the click point from visualItemRect of item(row, 0). rowOfLogin walks the rows and compares item(i, 0)->text() with the login. One test checks currentRow() on grdRoles, and another finds the "Waiter" row with findItems(..., Qt::MatchExactly). The forms build grdRoles and grdWorkers through ReadOnlyView on a RowTableModel, so these casts to QTableWidget no longer match anything.

My fix is to drop to the QTableView and model level. clickRow takes visualRect of model()->index(row, 0) and clicks its centre on the viewport, so the user still drives it with a real mouse click. The current-row check becomes currentIndex().row(). Row lookup by text needs two uses, the worker login and the role name, so I'll give it one helper that scans column 0 of the model and compares data().toString() exactly. rowOfLogin then just calls it, and the findItems call goes away. Matching exact string equality keeps findItems' MatchExactly meaning. The helper still calls qFatal when nothing matches, as rowOfLogin does now, and it now names the missing text in the message. I'll add the QTableView include here, because the lookups now name QTableView.

I'm not adding accessors for the model on the forms. Going through the view's model() keeps the tests tied to what the user sees, and every cell value here is a displayed string. For the Is admin column the model shows translated yes/no, but that column isn't matched on, so comparing column 0 is enough. The printers test probably needs the same treatment, through rowCount on the model, and its local find/click helpers should give way to the shared child/click finder.

The tests should keep pinning down the same behaviour. After clicking Beta while Alpha has unsaved edits, the prompt text is shown and the current row is 1 whether or not the save was accepted. The delete prompt on Waiter still names the role.